Sending a message whose plain body holds UTF-8 or other bytes above 127 always goes out as 7bit, with no charset, even when the server never announced 8BITMIME. Such mail gets mangled or rejected. Bodies should declare an honest transfer encoding and charset, and use 8bit only where the peer accepts it.

Today TMxMessageClient writes a plain body line by line, and a lone body beside attachments is labelled "text/plain" and "7bit" no matter what bytes it holds. Only text parts go through the quoted-printable coder, inline in WriteTextPart. The client has no idea what the peer accepts. So I give the client an EightBitAllowed setting that the SMTP side sets from the EHLO 8BITMIME capability. The message's BodyTransferEncoding and BuildHeaders then take that setting into account, and WriteBodyLines sends quoted-printable when that is the answer. I pull the coder loop out into one private WriteQuotedPrintable, so text parts and standalone bodies share it rather than duplicating it.

The setting defaults to false, which is the cautious choice for a client that knows nothing about its peer. NUL bytes, control bytes, and overlong lines probably still need quoted-printable even when 8bit is allowed. The reader must also decode a standalone quoted-printable body. Tests should cover each case's declared encoding and charset, check that line length stays within the limit, and confirm the body round-trips.